When unpickling fails, the ValueError comes from a generic error table, and that table is not tied to the actual cause. A mismatched-version state should state plainly which velmora version pickled the object, which version is running, and that the client and every worker need the same version so the answers agree to the bit. Malformed states should say they are not the pickled state of the named kind of object.

Right now stateItems calls refuse(ErrorKind::PickleStateInvalid, what) when the state is not a tuple, when it is empty or its first item is not a string, and when it holds the wrong number of items. A version mismatch throws py::value_error with text from errorText(ErrorKind::PickleVersionMismatch, Language::English, ...), formatted with the two versions. So the message depends on a catalogue entry, and that entry is separate from the check that raises it. I'd rather build the text here, where the cause is known, and raise it through invalid. The header comment says this is ValueError, which I should still confirm in invalid itself. The "not the pickled state of a" message gets built once and reused for all three malformed-shape checks. The version message names what, both versions, and the remedy.

Surveyed's fromState also refuses on a bad rows shape, so it should move to the same invalid wording and stay consistent. The header comment needs to mention that the cause is named. The ErrorKind entries may now be unused, so that needs checking. Tests should pin down that a non-tuple, an empty tuple, a wrong count and a foreign version each raise ValueError. The version case should include both version strings.